The serial link depends on global state. The device path lives in a global written by the window's thread, the lock is a global mutex, and the send and receive buffers and the post-to-window helpers are globals too. So a process can drive only one device at a time, and tests cannot build two independent links side by side. Each serial port should work against the state of the one device it belongs to, so that several devices can coexist.

Today the serial port class reads and writes process-wide state. There is the extern path string, the global lock `g_csComm`, and the global send and receive buffers its worker inspects under that lock. `PostBoxToMain` and `PostToMain` are also free functions. The helpers that read and write the empty-read counter go straight at `g_bySerialRecvBuf`. Nothing ties a port to a particular device, which is why only one device can exist per process.

I want the port to hold a reference to the per-device session object. That object now owns the lock, the buffers, the link kind and the posting helpers. The constructor takes the session first, and it is not owned, so the comment must say it has to outlive the port. A reference fits better than a pointer because a port without a session makes no sense. The controller declares the session before its links so it is constructed first. The empty-read helpers become functions of a buffer pointer so they stay free and testable. The lock-order comments on `m_csPort` and `Close` now name the session's `m_csComm`. The path global goes away entirely. Whoever uses it probably needs to pass the path through `Open` or keep it on the session; that still needs a look. The network port gets the same treatment.

Every construction site, tests included, now has to pass a session. A test should build two sessions with two ports and check that queuing on one does not change the other's worker wait choice. It should also check that a closed link posts its error through its own session.